Info page pictures are held as raw TBitmap pointers, so every caller that clears or replaces GameData.GamePages has to delete them by hand, and copying a page shares the pointer. Page pictures should free themselves and copy safely, so that leaks and double frees stop happening.

Today ImportLegacyInfoPages begins by walking GameData.GamePages and deleting each imageBitmap before calling clear(). When it imports a picture page it allocates a TBitmap with new, keeps it only if LoadFromFile succeeds, and deletes it otherwise. The same manual cleanup recurs across the project: test fixtures, the fuzz harness, ResetGameRecordsGlobals, and the page bitmap take/restore helpers. Copying a page, for example pushing a local infoPage_struct into GamePages, copies the raw pointer, so two pages own one bitmap.

I am making imageBitmap a std::unique_ptr<TBitmap>. Clearing the vector then frees every picture. infoPage_struct gets its own copy constructor and copy assignment, which copy the bitmap through PixelSharingCopy, so page copies stay legal. With that, the delete loop here goes away. The import builds the bitmap with make_unique and moves it into the page only when loading works, and a failed load frees it on its own. The preserve list and the copy step stay the same. Tests should check that a page with a picture can be cleared and reset without leaking, that copying a page produces an independent bitmap, and that a picture which fails to load leaves imageBitmap null.